Decoding a "%XX" escape at the start of a piece of text only works inside the URL entry code, where it sits in a private helper. Other code that handles percent-encoded text cannot reuse it. Make the decoding available as a shared string utility next to the percent-encoding helpers, with the same behaviour the URL code relies on today.

Right now the URL entry code keeps two helpers in an anonymous namespace. hexValue maps one hex digit of either case to its value, or -1. escapedByte returns the byte of a leading "%XX", or -1 when the text is shorter than three characters, does not start with '%', or has a non-hex digit. EncodedAddress uses it to leave existing escapes alone, and ReadableAddress uses it to decide which escapes to turn back into characters. The decoding fits with AppendPercentEncoded and HasUnsafeCharacters in the string utilities, so I am moving it there rather than letting another copy grow elsewhere.

I am declaring PercentEscapedByte in the header next to AppendPercentEncoded and keeping hexValue file-local in the utilities source. I am not exposing a general hex parser, since nothing needs one yet. I will also drop a stray blank line in the header. The logic moves over unchanged, so EncodedAddress and ReadableAddress only switch to the new name. A test should pin down a few cases: "%4a" and "%4A" both give 0x4A, "%G1" gives -1, "%4" gives -1, text without a leading '%' gives -1, and "%00" gives 0 rather than -1.